When the command-line export has to shrink a picture to fit under the size cap, nothing in the final report says so. The user only learns about failures. Each picture that was fitted under the cap should be reported with its output name and a short explanation, so quality loss isn't silent.

Right now main() walks summary.failures and prints each one with its source, the reason from reasonOf, and an optional detail. Then it reports an unwritten showcase GIF and cancellation. A picture that was written successfully but had to be fitted under the size cap doesn't appear anywhere. The summary has no place to carry that fact, so the information is lost before the report is printed. I'll give the summary a list of notes. Each note holds the source, the output it was written as, and a note text. After the failures, main() says one line per note. I'm keeping notes apart from failures instead of adding a new failure kind, because those pictures were written. Counting them as failures would wrongly change things like CompletionText, which avoids "all done" whenever there are failures.

The summary struct gains a trailing field, so every aggregate initializer can be updated to spell it out, though C++ would value-initialize it if left off. That includes the ProgressTexts cases, which get an extra {}. Other places that build a summary probably need a look too. A test should check that notes leave CompletionText unchanged for an otherwise complete export.